In the shell file list's details view, a column can end up narrower than its own header text. In Portuguese, "Tamanho" in a 60-pixel column with the sort arrow beside it reads "Tam...". Every column header should show its whole title, whether the widths come from saved settings or from the defaults.

SetupColumns in TMvCustomShellList sets the widths in one of two ways. It restores the user's saved widths, clamped to Columns().Count(). Otherwise it applies cols.Width(i) to the first four columns. Neither path looks at the caption. A fixed default width that suits one language truncates a longer translated title, and the sort arrow takes further room. I will keep both branches as they are and afterwards widen any of the four columns that falls below its caption. That is a floor only: a wider user-set width stays, so a user's widening is never shrunk. I measure with a TCanvas whose font is assigned from the list's Font(), because the header draws in that font. I add a fixed 44 pixels of room for the padding and the arrow.

I brace the else branch so the new loop clearly runs after both paths. The loop assumes four columns exist, as the default path already does. I am less sure of that on the saved-widths path when Count() is smaller, and it needs a look. The change needs the Graphics include. A test should set each language, call SetupColumns, and check that every column's width is at least the text width of its caption.